Looking up a day's record file for a race in the ranking reads allocates and hashes a fresh string on every call, and this sits on a hot path of incremental ranking updates. The lookup should be cheap per call, and files should still be found the same way.

Today RankingReads::File builds a std::string from the first ten bytes of the race key (date and racecourse), appends the kind as a char, and looks that up in byDay_, an unordered_map keyed by std::string. Every call, hit or miss, constructs and hashes a heap-free-but-still-copied string, and the generic string hash walks it byte by byte. Since the key is fixed at ten bytes plus one kind byte, I can pack it into a small POD: eight bytes memcpy'd into a uint64_t, and bytes 8 and 9 plus the kind packed into a uint32_t. It gets a defaulted equality and a cheap multiplicative hash, and the map stays an unordered_map, only with this key type.

This relies on the race key being at least ten bytes. The old substr tolerated shorter keys, so I note that assumption at the call site. memcpy needs <cstring>. files_ keeps its string key, and on a miss the key is copied into byDay_ rather than moved. A test should check that keys differing only in byte 8, byte 9 or the kind resolve to different files, and that repeat lookups return the same DayFile.